The simulated programming device needs a dependable way to model one flash cell that reads back wrong, so that tests can exercise verify failures and read mismatches without faking them. Right now, where such a corrupt byte comes in, it is not pinned down whether the fault affects what is stored or only what is seen. The wanted behaviour is that of a faulty read path: reads and verifies see the byte with its lowest bit flipped, while program and erase act on, and are judged against, the value that is really stored. Neighbouring bytes stay untouched.

The simulator already refuses a program that would need a stored zero bit to become one, reporting 0x10 instead of 0x02, and other tests rely on that rule. With a corrupt byte configured at some address, the program, read (0x84), verify (0x87) and erase (0x82) paths all have to agree on one model. I want the fault to sit only between the stored cell and the host. Then flash() always holds the real value, and any command that reports data or compares data goes through the flipped view. That keeps the device's own bit rule honest: the write logic never sees the corrupted value.

The edge cases follow from that. Programming 0x01 into an erased cell stores 0x01 but reads 0x00. Programming 0xFE stores 0xFE but reads 0xFF. Re-programming the stored value 0x5A succeeds, and a read still gives 0x5B. The sharp case is a cell holding 0x00 that is asked for 0x01. The flipped view already shows 0x01, but the stored bit is zero, so the program must fail and leave 0x00 in place. Judging it against the view would wrongly pass it. Verify must compare with what reads see, so a verify of the stored value fails whenever the view differs from it, and a verify of the read value always passes. Erase stores 0xFF, and the read then gives 0xFE.

I will pin all this down in one table-driven test with SCOPED_TRACE per case. Each case seeds the cell and its neighbour, then checks the program status, the stored byte, and a two-byte read, so the neighbour's 0x77 shows the fault does not spread. It then runs both verifies. One erase at the end closes the test. The device's read and verify code probably needs one shared helper that applies the flip, so the two paths cannot drift apart.